When a MIDI file that ends early is opened, the user learns nothing specific. A file cut before any note should be refused with a warning that says where it ends, not a generic error. A file cut after some notes should open with a notice of what is missing, as song files already do.

Today the song-load record in this header carries Missing, which is described only for module files, and CutHeader, which covers a module file refused inside its headers. For a MIDI file, LoadSongBytes records the Midi flag, the ".mvk" file name and whether ImportMidiFileData succeeded. The importer now reports where a short file ends and refuses a file that ends in its header or before any note. Without something to carry that, a refused MIDI file probably falls through to the generic RejectedFileText error. I am adding a CutMidi string beside CutHeader and a CutMidiFileText declaration, and I am widening the Missing comment to song files, since MIDI imports will fill it too. The cut text has its own wording about notes, so it gets its own field rather than reusing CutHeader.

LoadSongFile has to warn with CutMidiFileText when the load fails and CutMidi is set, after the CutHeader case and before the error. A test should pin three cases. A MIDI file cut after some notes opens with one "is incomplete" warning that names the unread tracks. One cut before any note gets exactly one warning, no errors, and an empty, unmodified song. A stripped module cut in its pattern stream still names the lost pattern rows.